When a type library is loaded, every type descriptor that names another type seems to carry its own copy of the reference to that type, even when many descriptors name the same one. In a large library such as Wine's mshtml.tlb that is a lot of duplicated data. I want all descriptors naming the same type, including those in both views of a dual interface, to share a single reference object, with a test to hold this in place.

A TypeDesc points at its target through `ref`, a pointer-like member exposing `get()`, so it is probably a shared or unique pointer. As far as I can tell, the loader builds a new TypeRef every time it decodes a descriptor naming a user-defined type. Return types and parameters across every function repeat the same few interfaces and structs, so the same name and library data is stored again and again. The likely cause is that nothing caches references while decoding, so the fix is probably a per-library cache keyed by the target. The key has to cover whether the reference is external, its `libraryName`, and its `index`, because an index alone only means something within one library.

I will key it on the same tuple in the test. Both `TypeInfo` and its `interfaceView` for dual interfaces must use the same cache, so a type reached from either view gets the same object. References with a negative `index` probably could not be resolved, so the test does not require them to be shared. It still counts them, and they still take a slot in the map.

The test loads Wine's mshtml.tlb with `LoadTypeLib` and is skipped when the file is not installed. It walks both views, covering return types and parameters. For every resolved target, all descriptors naming it must hold the same pointer. It also checks that there are more than ten times as many descriptors as distinct targets. This catches a cache that only dedupes a few cases, and it confirms the library is rich enough for the check to mean something.